The picture loader promises to accept bitmaps up to 8192 × 8192, but one at that size, or anything above Qt's own memory ceiling, is reported as damaged. Every picture is also always decoded in full, even when a skin shows only a corner of it. And there is no cheap way to learn a bitmap's size without decoding it. So a skin whose pictures would need far too much memory cannot be refused quickly with a clear message. Any bitmap within the stated limit should decode. Callers should be able to keep only the part that is shown, and to read a bitmap's declared size from its header alone.

Today loadPicture checks the extension, opens the file and checks the header's declared size against maxPictureSide. It then calls reader.read() on the whole image. Qt's image reader has its own allocation limit, which the comment I plan to write puts at 128 MiB, about 5793 × 5793 at 32 bits. A bitmap that passes our own size check but is bigger than that comes back as a null image and is reported through invalid() as damaged. The loader's stated limit and what actually decodes disagree. The fix is to raise Qt's limit to what our largest side needs: maxPictureSide squared times four bytes, shifted down to MiB because setAllocationLimit takes megabytes. This is a process-wide setting, so I do it once, through a function-local static, just before the first read. I do not set it at startup somewhere, so the loader stays self-contained.

For skins that share one bitmap among elements, or show only part of a large one, I add a `kept` size to loadPicture. When it is valid I set a clip rect from the top-left corner, capped at the declared width and height with std::min on qint64. The reader then only produces what is shown, and the conversion in forTheScreen works on the smaller image. The default stays an invalid QSize, so existing callers keep full decoding. The caller that merges uses of a shared bitmap has to pass the largest shown extent in each direction. That is probably in the skin picture decoding, which also needs to return a structure now rather than a bare vector.

To refuse an over-budget skin at once, the skin code needs sizes without decoding. I add declaredPictureSize. It reuses declaredSize on the opened file and takes qAbs of each dimension, since a bitmap header can declare a negative height. It returns an invalid QSize for a non-bmp name, a path too long for file systems, a file that fails to open, or a side beyond maxPictureSide. It has to find the file the same way loadPicture does. So I pull the "exact spelling first, then a case-insensitive search via resolvePicturePath" logic into openPictureFile and use it in both places. In loadPicture, picture.path then comes from file.fileName() after opening. It names whichever spelling was actually opened. Before, it was only assigned in the fallback branch.

I also need to look at the header. maxPictureSide should follow the skin's own side limit so that the two cannot drift apart. That means the picture header now depends on the skin document header.

Tests should pin down four things. An 8192 × 8192 bitmap, written as a sparse file, loads, has that size and does not take long. A shared bitmap comes out at the union of its uses' shown sizes. A skin whose headers alone exceed the memory budget is reported quickly, naming the totals and the largest files without decoding anything. Existing error texts for bitmaps that are too large stay as they are.